Channel names from our ASIO-over-JACK device are cut short when the JACK server's physical ports have long names. PipeWire's JACK layer names clients after its devices, for example "alsa_output.pci-0000_00_1f.3.analog-stereo", so a host application sees a stub that can't be told apart from its neighbours. Each channel should carry its port's full "client:port" name. A caller that passes a smaller buffer should still get a properly terminated prefix. This matters because users pick routing by these names.

Today ASIOChannelInfo holds its name in a fixed 32-byte array, and channel names are filled into that array. A JACK port's full name is the client name, a colon and the port name. jack_port_name_size bounds it, and it can run far past 32 characters. Under PipeWire nearly every physical port exceeds 32, so the names we report are truncated. The cause is that fixed size. I plan to keep the truncation logic where it is and raise the capacity to a named constant, kAsioChannelNameBytes, set at 320, which leaves room for what jack_port_name_size gives. A narrower option would be to shorten names by keeping only the port part. That loses the device identity, which is exactly what distinguishes ports under PipeWire.

GetChannelName copies into a caller-supplied buffer of a given size. Whatever it does now, it still needs a look to confirm that it copies at most size-1 bytes and always writes the terminator, so that short buffers stay safe to read as C strings. Other code that reads or writes the name array probably needs checking for places that assume 32 bytes.

For the test, I start a private jackd and open an extra client named after a PipeWire-style device. It registers a physical, terminal input port "playback_FL". I expect four output channels: the server's two plus the card's one, grouped in pairs. Channel 2 must read back as the full "device:playback_FL". A separate 8-byte buffer must come back as "alsa_ou", i.e. seven characters plus the terminator. Afterwards I close both the device and the extra client. The test skips when the JACK tools are missing, like the existing ones.